The workspace-switch test file does not match the project's formatting rules. Several lines run past the line-length limit: the shared empty-scene constant, the stored trigger-graph assignment, the coroutine lambda parameter lists in the overlapping-switch and concurrent-save tests, and the per-round assertion messages. The `<algorithm>` include is also out of sorted order among the angle-bracket headers. Running the formatter produces changes, which adds noise to reviews and probably fails any format check. The file should come out of the formatter unchanged, with no change to what the tests do or check.

Every line at fault is layout, not logic. The `kScene` constant, the `StoredTriggerGraph` assignment in the first test, and the `ASSERT_EQ` calls that stream `"round " << round` are each one long line. The lambdas passed to `run` in `OverlappingSwitchesLeaveOneWorkspaceWhole` and `ConcurrentSavesAndSwitchesNeverCrossWorkspaces` put too many parameters on one line. In the first of those, the `-> asio::awaitable<bool>` return type has dropped onto its own line. `<algorithm>` sits after the five Boost.Asio headers and before `<chrono>`.

The cause is probably that the file was edited by hand, or with a formatter set to a wider column, and never re-run through the project's configuration. Judging by where the wrapped lines have to break, the limit is probably 100 columns. I'll rely on the formatter itself rather than trusting that number. The include block appears to be sorted as one group of angle-bracket headers in plain lexical order. Under that order `algorithm` comes before `boost/...`, so `<algorithm>` belongs directly after `<gtest/gtest.h>`'s blank line and ahead of the Asio headers. It should not be pulled into a separate standard-library group. That matches how `<chrono>`, `<future>` and `<mutex>` already sit after the Boost headers.

I will run the project's own formatter on the file instead of re-wrapping by hand. Hand edits would probably disagree with the tool on small choices. One is whether the `<< "round " << round` tail goes on a continuation line indented four past the `ASSERT_EQ`. Another is how to split a lambda's parameter list so that `-> asio::awaitable<bool> {` stays on the same line as the last parameter. If I guessed those, the next formatter run would just churn the file again. I also won't change the config to fit the file, because the rest of the project presumably already follows it.

There are a few places to check once the tool has run. The trailing return type in the overlapping-switch lambda should end up joined to the last parameter rather than left on its own line. The concurrent-save lambda has four parameters. Its `failures` parameter should get its own line, and the continuation lines should stay aligned under the first parameter. Reflowing the include must not change any semantics, because each header here stands alone. The moved `<algorithm>` is still what provides `std::find` and `std::rotate` in the overlapping-switch test, and that does not change. The `kScene` initializer's contents, the `StoredTriggerGraph` field values, and every assertion's operands and messages must come through byte-for-byte the same, apart from whitespace.

Other test files in the same directory may have the same problem. That still needs a look. I'll limit this change to this file so the reformat is easy to review as whitespace-only. Any sibling files can be handled separately if the formatter flags them.

No new test applies, since behavior is unchanged. Verification has two parts. First, running the formatter in check mode on this file should report nothing. Second, the existing suite should still build and pass. That includes the 40-round overlapping-switch loop and the concurrent save/switch test, which confirms that no token moved in a way that changes meaning. Reviewing the change with whitespace ignored should show only the `<algorithm>` include moving.